Every parameterized test file repeats the same boilerplate. Each case struct starts with its own `const char* name`, and each suite passes its own lambda that returns that name. Some files also define a `PrintTo` that prints it. The repetition should collapse into one shared piece that every test file uses, with test names and printed cases staying the same.

In this file, `VersionCase` declares `const char* name` as its first member. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that takes a `TestParamInfo<VersionCase>` and returns `param.name`. The same pattern appears in the close-handling, page-loop, decompress-log, libarchive, content-range, fill-text and update-service tests, and several of those also define a `PrintTo` per struct. I'm moving the name into a base struct, `NamedCase`, in support/named_case.h. Each case struct then inherits it, and the suite passes `CaseName()` in place of the lambda.

A base with the name as its only member keeps brace initialization working. With C++17 aggregate bases, the leading string literal initializes the base. That means `VersionCase{"...", ...}` stays valid here, even though `reply` and the other fields follow. A plain function could not replace the lambda, because the lambda is written per parameter type. `CaseName()` probably returns a functor with a templated call operator, so one name generator serves every struct. The removed `PrintTo` overloads elsewhere imply the header supplies printing for `NamedCase` in some form; I should confirm gtest actually picks it up for derived types. Test names must match the old ones exactly, so the existing names staying unchanged is the check.